Several inspector tests in the editor test fixture open with the same setup. Each one adds an object to the scene, makes it the selected object, runs a frame, looks up the "Inspector" window and opens the first component panel. The repetition makes the tests longer and harder to read, and the copies could drift apart. I want that setup stated once in the fixture so each test shows only what it checks. The tests must keep exactly the same behaviour and assertions.

At present, tests such as ANumberRefusedAfterSlowTypingGivesBackTheValueFromBefore and OneScreenAtATimeAndTheQuitQuestionEndsWithTheVisit each repeat the same steps. They call AddObject, set editor.selectedObject, call Frame(), call ImGui::FindWindowByName("Inspector"), assert the window is non-null and then call OpenFirstPanel. Only the object differs between them. The fixture already has helpers like OpenFirstPanel and PanelLine, so one more protected helper next to them fits the existing style.

I'll add InspectFirstPanel to the fixture. It takes the object, does the add, select and frame steps, finds the Inspector, opens its first panel and returns the window pointer. One edge case needs care. In the tests the ASSERT_NE comes before OpenFirstPanel, so OpenFirstPanel is never reached with a null window. Inside the helper I can't use ASSERT in a function that returns a pointer. Instead I guard the OpenFirstPanel call with a null check and return the pointer unchanged, and each test keeps its own ASSERT_NE(inspector, nullptr) right after the call. A missing Inspector still fails the test at the same point, just after the helper returns rather than before the panel opens. Moving the assertion inside would need a void helper with an out-parameter, which reads worse at the call site.

The object-specific setup stays in each test before the call: the transform with its rotation on the chart, and the sprite on the pictured object. Other tests in the file probably repeat the same pattern and should be checked and converted where they match exactly. No new test is needed. The existing tests must pass unchanged, and that confirms the helper keeps the same order of steps and the same number of frames.